Trying the POP3 and SMTP servers of a mail account gives the user no sign of what is going on. When a server is slow or silent, each trial can take seconds, up to its patience limit. All that time the windows stop answering and painting, and nothing says what is being tried. The program looks frozen. What is wanted is a notice with the busy pointer that names the server being tried at each moment. The windows should stay alive during the wait, and the notice should go away once the trials end.

Today TellHowServersAnswer loops over POP3 and then SMTP, skipping any empty server. It calls exchange.TryServer for each one and collects what each server answered, along with the ones that refused an unencrypted connection. The loop runs on the main thread and gives nothing back to the message loop, so the blocking network wait in TryServer, up to kTrialPatience, freezes the UI. There is also no visible sign of progress.

I want two things for the span of the loop only, so I put them in a scope around it. The first is a waiting notice that goes through the GUI hooks. The new ShowWaiting hook, wrapped by a TWaitingNotice object, shows a small window with the busy pointer. An empty text takes it down, and the terminal hook simply prints "caption: text". Inside the loop I call Tell with "Trying the POP3 server …" or the SMTP equivalent before each trial. That way a silent server is named while the user waits on it. The second is an anti-freeze. I derive a small class from TNetAntiFreezeBase that records the main thread, since the trial runs here, sets IdleTimeOut to 100, and calls Application->ProcessMessages in Process. This keeps the existing net layer's hook rather than moving the trial onto a worker thread, which would complicate how `account` and `exchange` are shared. One thing still needs a look: processing messages inside the wait allows re-entry, for example the user pressing the button again.

Scoping matters here. The notice and the anti-freeze must both be destroyed before the result message box appears, so the busy pointer doesn't linger over it. The early return when lines is empty also falls after the scope, which is right. A test should pin down that the notice shows the initial text, changes on Tell, sets crHourGlass, and on destruction removes the window and restores the previous cursor.